The journal code that writes a saved declaration back into its tables still refers to tables by bare integers. It uses literal ranges such as 15 to 20 for the rural tables, 1 for the first table, and arithmetic like n + 20 to reach a working copy. Callbacks receive plain ints too. Meanwhile the rest of the save and load path now identifies tables and areas by the typed work-area enum. Please bring the journal application in line with that, so a table and a copy cannot be confused and the rural-range checks say what they mean. Error messages must keep showing the table number.

Today `aplicaDiario`, `aplicaTabela`, `substitui` and `substituiRegistro` carry the table identity as an `int`. `TabelaDiario::numero` is read into `const int n` and compared against literals. `doCpf` decides whether the side (ATV_BRASIL) matters with `n >= 15 && n <= 20`. `aplicaTabela` picks the "saving" wait message with `n == 1`, skips the register table via `n != numero(Area::IMP0910)`, and uses `numero(Area::Rascunho)` for the scratch area. The `antes`, `depois` and `meio` callbacks are all `std::function<void(int)>`. This mixes two vocabularies. Where the typed `Area` already exists, the code converts it down to an int, and elsewhere it compares ints with magic numbers.

The sibling code is already moving to `Area` throughout. `TabelaDiario::numero` becomes an `Area`, filled with `origem(area)` or an explicit table. `tabelasDaParte` returns `std::vector<Area>`. `linhasDoCpf`, `tabelaVazia` and `copiaLinhas` take `Area`. `chaveCpf` is called with `Area::IMP1510`. Ordering comparisons like `t.numero < Area::IMP1510` are used elsewhere, so relational operators on `Area` are evidently available and follow table order. That lets me keep the shape of each test while naming its bounds.

So in this file I change every parameter and local that holds a table to `Area`, and switch the callback signatures to `void(Area)`. The literals become named enumerators. The rural range in `doCpf` becomes `Area::IMP1510` to `Area::IMP2010`. I keep the upper bound at table 20 as it was, rather than narrowing it to 1910. This change is about typing, not behaviour. Whether 20 belongs in that range still needs a look, but it is not something to alter silently here. `n == 1` becomes `Area::IMP0110`, and the register check compares `n` directly with `Area::IMP0910`. The scratch area is simply `Area::Rascunho` with no round trip through `numero`. I prefer this to wrapping each literal in `numero(Area::X)`, which is the half-step the code currently shows. That approach would leave the signatures as ints and keep inviting `n + 20` arithmetic.

The user-facing error text must not change. The messages build "table N could not be opened" with `std::to_string(n)`. With `n` an `Area`, that call would not even express the number, so each one becomes `std::to_string(numero(n))`, keeping the same digits as before. I apply the same conversion in all three spots in `aplicaTabela` where the message appears.

Other things have to agree. `ABERTURA`, `usa`, `abreExclusivaAguardando`, `ctx.areas.table`/`close`, `tabela(n)` and `lote->mantem`/`esquece` now receive an `Area`. They probably have `Area` overloads given how callers elsewhere use them, but I should confirm each one compiles without falling back to an int overload. Every caller of `aplicaDiario` passes lambdas for `antes`, `depois` and `meio`. Those lambdas take `int` today and must take `Area`, or convert with `numero` if they display progress. The header declaring `aplicaDiario` changes with it.

A test should replay a journal that covers an ordinary table, the register table (IMP0910), and both sides of a rural table. It should confirm that only rows of the matching ATV_BRASIL side are replaced for tables in the rural range, and that rows of table 1 use the saving wait. It should also check that the callbacks receive the expected `Area` values in order. A forced open failure should yield a message still reading "table 4 could not be opened" for `Area::IMP0410`, not some enum rendering.